Commenting, uncommenting and case conversion over a selection get slow as the block grows. Each command fetches the lines one at a time, and the line replacement underneath fetches the same lines again to compare them. After the replacement, clearing the joined change marks also costs more the more marks a line has collected. These block edits should stay quick on large selections. They must keep their current behaviour: the same undo step, caret placement, changed-line marks, and bookmarks that stay on their lines.

Right now Comment, Uncomment and ConvertSelection build their QStringList by calling Line() once per line. They hand it to ReplaceLines, which then calls Line(Index) again for every line to build Old. Each Line() is a separate trip into the editor, so a block is read twice, piece by piece. The cheaper read is already there in principle: Lines() turns one Bytes() span into a string and splits it on '\n'. I'll add a ranged Lines(AFirst, ALast) that does the same from LineStart(First) to LineEnd(Last), clamped to the text, returning an empty list when the range is empty.

Having callers pass in their own list would still leave ReplaceLines reading Old by itself. So I'll invert it. EditLines reads Old once, copies it, and lets a callback change the copy in place. Because QString shares data implicitly, lines the callback leaves alone cost no new allocation. Both paths then go into a private ReplaceLines overload that takes Old and New already read. The public ReplaceLines keeps its clamping and feeds that overload through the ranged Lines. The callback must not change the line count, and I'll assert that. The three editor commands move their per-line logic into lambdas. ConvertSelection captures CaretX by reference, and Comment works out LastCommented as Range.First plus the index.

In ApplyLayout, the loop that calls SCI_MARKERDELETE repeatedly while LineModified holds does work for every mark joined onto a line. I'll replace it with ClearLineMarkers. It visits only lines carrying a modified or bookmark marker and empties each with one SCI_MARKERDELETE(Line, -1). That also removes bookmark markers, so the explicit SCI_MARKERDELETEHANDLE before re-adding a bookmark is no longer needed. One open point is whether other marker numbers can sit on those lines, since the -1 call would clear those as well; that needs a look. Tests should cover:
- commenting and uncommenting a large block, including lines already commented;
- changed-line marks only where text changed, or every line for lmEveryLine;
- bookmarks that stay on their lines through undo and redo;
- ranged Lines clamping out-of-range bounds.